The formula composer pane does not keep itself up to date while the user works in the frame. Its controls can go stale as the active workbook window changes. When Esc or the close box hides it, the View menu's composer item still shows it as checked. The pane's controls and that menu check should always match the real state.

CMainFrame::OnIdle already refreshes frame state on each idle pass. It updates the checked format page actions and then the status panes for the active workbook window. Nothing in it touches the composer. The pane hides itself on Esc or through the close box, in its reject override, so the frame never hears about it and the ID_VIEW_COMPOSER action keeps its old check. The pane's inserts depend on whether an active workbook window exists, and that can change at any time, so they also need a periodic nudge.

Rather than have the pane signal the frame, I will use the idle hook that already exists. If ComposerPane() returns a pane, I call its UpdateControls and then set the action's checked state from IsVisible(). This needs the new composerpane include. It must not crash when no pane is registered, as happens after SetComposerPane(nullptr), or when the action is missing. A test should hide the pane through reject and check that the action becomes unchecked after the next idle pass.